The configuration word is mangled for the later chip families: the 87xA, 62xA and 88. Loading a file, writing fuses and checking fuses all normalise the word with the old 16F84/87x rules. Those rules clear bit 7 (LVP) and force bits that the newer chips use for real fields, so the fuses written and the file checksum come out wrong. For these families the word should keep every field as the file or the user sets it, and only the chip's unimplemented bits should read as ones.

Today ConfigNormalise looks only at the device text. Exactly "PIC16f84" ORs in 0x3FF0. Anything else ORs in 0x3FB0 and masks with 0x3F7F, which clears LVP and sets bits 4, 5 and 8..13. That layout is right for the 16F84 and the 87x. The later families carry real fields in some of those bits, so for them the rule throws away what the file specified. The fuse programming path and the device check call this function for the later-family chips too, and so do the file loader and the checksum.

Hard-coding more device strings in ConfigNormalise would be one option. The chip table already knows each chip's family and its configuration mask, though, so I want the table to decide. The function takes an optional ChipTable pointer; a null pointer falls back to the built-in table. If the shown device is found and its family is neither kF84 nor k84A87x, I OR in the complement of Config_Mask(0x2007) within 14 bits and keep the result to 0x3FFF. Otherwise the old layouts apply unchanged, so unknown text still gets the 87x rule. In this file all three call sites in Program_Fuses and Check_Device_Fuses now pass &Chips_In_Use(ctx.st), which means chips from the user's own file are recognised too. Read_File also needs the table passed. The loader has to keep the full 14-bit word from two-byte records rather than only the low byte.

Tests should cover the 87xA round trips at both speeds. The CLI checksum test for a 16F628A should now expect 0x19FF, since the loaded word is no longer 0x3F7F.